The recording message fake used in tests cannot take part in the new yes/no confirmations that the message port can now ask. Tests need to see which questions were asked and to script the answers, so they can drive both the "yes" and the "no" paths of code that asks for confirmation.

RecordingMessages currently overrides only ShowMessage and ShowWarning. It stores what was shown, and the calling threads, behind one mutex. MessagePort now has a virtual Confirm that answers no by default. Without an override, the fake silently says no to every question. A test then cannot check that a question was asked, and it can never reach the branch taken after a yes. I want the fake to record each question's text in a new questions list and to answer from a queue set by the test. I use a deque for that queue and consume it from the front, so several questions in a row get their answers in order. When the queue is empty the fake answers no. That matches the port's default and the convention that "no" is the safe default. The caption is not recorded, because nothing checks it yet.

Every accessor takes the same mutex, because confirmations may arrive from a worker thread just as messages can. Answer replaces the whole queue rather than appending to it, which keeps each test's script explicit. The header needs the deque include, the two new members and the declarations. I still need to look at whether Clear should also reset questions and answers. Tests should pin three things: a question is recorded even when the answer is no, scripted answers are used in order, and an exhausted queue yields no.